The company configuration (the NAGL… variables restored from QRM.MEM) is kept apart from the formula engine. A payroll formula cannot read those variables as public variables, and whatever a formula assigns to one, new or existing, never reaches the configuration the rest of the program reads and saves. The configuration and the formulas should share one set of values, so that both sides always agree. Numbers should keep their MEM width and decimals, so that a restored entry is written back with its own width. Lookups stay case-insensitive.

Today Configuration owns its own store: a vector of MemEntry in insertion order plus an unordered_map from the upper-cased name to a position. Find hands out a pointer into that vector. Set overwrites or appends. Remove erases and then rebuilds the whole index through Reindex. Assign swaps in a new vector and reindexes, so of a name given twice the later one wins the lookup, although both entries stay in the vector. The formula engine has a separate table of public variables (formula::Variables), and nothing connects the two. That split is the cause of the problem: formulas see a copy or nothing at all, and their assignments are lost.

I could copy the configuration into each Runtime's publics before a run and harvest them afterwards. But every path that runs a formula would have to remember to do that, the copies would go stale between runs, and new variables a formula creates would need special handling. Instead I make the Variables table the single store. Configuration keeps a formula::Variables member and exposes it through variables(), so the Runtimes can share it. The typed MemValue interface becomes a view that converts on every call. Find now returns std::optional<MemValue> instead of a pointer, because the MemValue is built on the fly. entries() returns a vector by value, built from vars_.defined() and vars_.Name(i). Every caller that kept the old pointer or the old reference needs a look.

The conversion is the delicate part. C maps to a string, L to a logical, and D to a date holding the Julian day cast to int32_t. A MEM numeric has a total width. A formula Number has decimals and an integer width. So going in, the integer width is the MEM width minus decimals plus one when there are decimals, and the width alone otherwise. Going out, I add those back to formula::IntegerWidth(v) and cap the result at 255. IntegerWidth probably resolves the default width of 0, which needs a look. Public variables holding NIL or an array have no MEM form. FromFormula returns nothing for them, so Find and entries() simply skip them. Text, Logical and Number read straight from the Value through Lookup, which avoids building a MemValue.

The Variables table needs a few things for this. It needs Lookup, which returns a const pointer or null, and a defined-order list that Release and ReleaseAll keep current. Release must now return early when the name is absent or already undefined; otherwise erasing std::find's end iterator from order_ would be undefined. ReleaseAll also clears the order and collects the array pool, so Clear leaves nothing behind. A move assignment that clears its own entries before taking the other pool also belongs here.

There are edge cases in the semantics. Names now match without regard to case only as far as their first ten characters, so two long names sharing a prefix become one variable. Assign with a duplicate now keeps a single entry, which is what a restore would leave. Its position in the order is probably where the name was first defined. entries() reports names as the table stores them, upper case. The benchmark gains a case that reads public variables, and because arrays now need a pool, NewArray takes one there as well.

Tests should pin down several things. A numeric restored with a given width and decimals comes back out of entries() with the same width and decimals. Dates and logicals round-trip. Lookup ignores case. Remove of a missing name is a no-op, and the order stays intact after a removal. Assign with a duplicate name keeps the later value once. A variable set to NIL or an array is invisible to Find and entries(). A value a formula assigns through the shared publics is readable through Text, Number and Find.